The base library has no SHA-256 support, so callers that need a content digest either pull in an outside dependency or do without. We want SHA-256 in base: a one-shot hex digest of a string, and an incremental hasher that accepts data in pieces. Both must match the standard test vectors, and a hasher must be reusable after it produces a digest.

Base has helpers for quoting, record text, RFC 3339 time and UTF-8, but nothing for hashing. I will put SHA-256 in its own base header with two entry points. Sha256Hex covers the common one-shot case. The Sha256 class has Update and HexSum, because callers that stream data should not have to join it into one buffer first. I want Sha256Hex built on the class so the two cannot disagree. I also want HexSum to reset the state after it returns the digest. That way one object can be reused, and calling HexSum twice gives the empty-input digest rather than silently stacking state. This is a choice callers must know about, so I will document it in the header.

The test should pin the FIPS vectors for the empty string and "abc". It should check that feeding "a" and then "bc" through Update gives the same digest as hashing "abc" at once. It should also check that a second HexSum equals the empty-string hash, which locks in the reset behaviour. Padding across block boundaries, for example at 55, 56 and 64 bytes, still needs a careful look in the implementation.